The registration profile always reports the machine's address as 0.0.0.0, because the local-host lookup it relies on only fills in the computer name and never the address. The profile should carry the machine's real network address alongside its name, so registrations describe the machine as it actually is.

Today RegistrationProfile asks OsLocalHost for the name and a four-byte address, then writes field 300 as a dotted quad and field 301 as the name. OsLocalHost zeroes the address and fills only the computer name, via GetComputerNameA. Its own comment says the address stays unknown until the socket layer supplies the host's own, so field 300 is always 0.0.0.0. Rather than teaching OsLocalHost to open sockets, I'll have the profile ask the socket layer directly. HostLocal fills a HostAddress holding both the name and the address, so one source answers both fields. That makes OsLocalHost dead, so I'm removing its declaration and its Windows implementation. I'm also adding socket.h to the includes and sorting the include block.

I zero-initialise the HostAddress. If the lookup fails, the profile then probably still gets an empty name and 0.0.0.0 rather than garbage, though I should confirm that HostLocal leaves fields untouched on failure. Anything else that calls OsLocalHost needs checking before removal. A test should confirm that field 300 carries a non-zero address on a networked machine and that field 301 matches the host name.